The date column in each item row asks for an item's modification time twice per paint: once to check that it is valid and once to format it. That can mean extra lookups on every repaint, and the date drawn may not be the one that was checked. Each paint should use a single reading.

Right now `PaintColumns` calls `FileModified()` in the `isValid()` test and again when it builds the "dd.MM.yyyy" string from `toLocalTime()`. I still need to check what `FileModified()` costs. If it goes to the shell or file system each time, which seems likely, every visible row pays for the lookup twice per repaint. A file that changes between the two calls could also pass the check on one value and draw another. I'll read the value once into a local in a C++17 if-initializer, so it stays scoped to the date branch and the validity test and the text share one value. Caching the timestamp inside `TItemData` would also work, but it is a bigger change and raises questions about when the cache goes stale.

The `FileSize()` path I leave as it is. The sorting code in `TGroupData::FiledBefore` moves to `Caption()` in the same pass, so order follows the displayed name. That is separate from the date column. A test should pin down three things. An item with an invalid modification time draws no date. A valid one draws its local date in the same format and position as before. If `FileModified()` can be observed, it is called once per row paint.